The catalog base form (TfrmAttributes) owns all of its "&Action" menu and keyboard behaviour. That covers how menu items are built and registered on the window, the form keys (F4, F5, F7, F10, Ctrl+S, Ctrl+F4), letting menu shortcuts win over the focused control, enabling items from the navigator, and the error box shown when a close cannot post. Other catalog editors, such as the group editors, are plain dialogs and are not built on this form. They need exactly the same menu and key behaviour. It should live in one shared place so all editors behave the same and do not drift apart.

Today TfrmAttributes::createMenu builds each Action1 item by hand. It adds the action to the menu, names it, sets the shortcut and adds it to the form so the shortcut works anywhere inside the window. Action1Click loops over action/button pairs and enables each action from DBNavigator1->isButtonEnabled. The eventFilter catches ShortcutOverride and KeyPress for widgets of this window while the form is visible. Form keys are accepted on override so they beat any shortcut. On the key press, a focused in-grid editor hands focus back to DBGrid1, and then FormKeyDown presses the matching navigator button. A menu shortcut gets its override left unaccepted so the menu item runs instead of the focused control. FormCloseQuery shows a specific error box when post fails with a DatabaseError.

The group editors and the other new catalog windows are QDialogs, not TfrmAttributes, so none of this reaches them. Copying it means a second copy of subtle event-filter logic and key tables. I want one class, CatalogMenu, with static helpers that take the pieces they need as parameters. These are the window, the menu, the navigator and the grid. A base class would not work because the group editors deliberately are not built on the catalog form. Free helpers keep TfrmAttributes unchanged in behaviour and let any dialog opt in.

The split follows the existing pieces. addItem takes the window and menu, with an optional insertion point for editors that place items differently. There is also addSeparator, and enableByNavigator takes the same list of pairs that Action1Click already builds. isFormKey was already static, and isMenuShortcut loses its dependence on `this` by taking the menu. FormKeyDown becomes press(navigator, key, modifiers), which is why it needs no form state except the navigator's own editing state. Here I have to check how the current code reads editing. It uses dataSource->isEditing(), and the helper only has the navigator. So the navigator must expose an equivalent, and that still needs a look. reportRefusedClose keeps the exact text "The following error occured:" and the rest of the message, spelling included, so the wording does not change. filter bundles the whole event-filter step and returns whether the event was consumed, so eventFilter can still fall through to QDialog::eventFilter.

The edge cases must carry over exactly. Ignore the keypad modifier when comparing modifiers. With no modifier, F7 and F10 act only while editing but are swallowed either way. Ctrl+S and Ctrl+F4 post only while editing. Keys of other windows, or of a hidden form, pass through. The focused-editor check excludes the grid itself and its viewport. Because the grid is passed as a QAbstractItemView pointer, a dialog without a grid can probably pass null, and the helper must cope with that.

Outside this file, the header drops FormKeyDown, isFormKey, isMenuShortcut and isOwnWidget, and the anonymous plainModifiers helper moves into the shared code. The includes gain the new header. Some of the form's old includes, such as QKeyEvent or QApplication, may no longer be needed here and could be trimmed. That is worth checking.

Tests should cover the behaviour of the shared class rather than the form. Each form key should act while editing and be swallowed otherwise. A grid should not keep PgUp or Ctrl+Del for itself when they are menu shortcuts. A pending in-grid edit should be committed before F10 posts. Items should be enabled exactly as the navigator's buttons are. The Catalogs command test is being widened to open the group, quirks, enhancement, source and user-value editors as modal QDialogs and close them, and those windows will be the next users of these helpers.